When a problem file's N is smaller than the number of weights and profits actually listed, the reader quietly takes the wrong values as weights, profits and capacity C, and solves a different problem. Everything after C is ignored. Such files should be rejected with a message naming the line and value after C and asking whether N counts the items. A note written after C on its own line must still be allowed.

Today `read_problem` stops after reading C, and nothing further is read. If N is too small, the leftover profits and weights still sit in the file. Nothing looks at them, so a miscounted N goes unnoticed. Rejecting any text after C would also reject the notes people write beside the capacity. So I only look at the first value on a later line and fail only if it is a whole number, checked with `parse_int`. Words on later lines, trailing blank lines and end of file all still pass. To do this, the reader has to know line numbers. I count newlines in the blank-skipping loop of `next_token` and keep the line of the current token, resetting both counters in `open_input`. This probably relies on the token loop not consuming the newline that ends a token; the header comment says nothing after a token's own bytes is read, but I'll confirm that.

The message uses `shown_token()` for the value's text and gives the line number, C and N. I should check whether `next_token` affects the digest of values read. Tests should cover three cases: a too-small N fails with the right line, a note on C's line passes, and a word on the next line passes.